Downloads through the server client's file channel are unreliable. An interrupted download leaves a half-written file under the real name, or under a ".tmp" name when there is no extension. Old copies pile up as timestamped ".bak" files. A later resume trusts whatever already sits under the target name. Folders are created, and files written, through any symbolic link found on the way, so data can land outside the target folder. The server's start offset and padding count are barely checked.

A download should take the file's name only once it is complete. Until then, an existing file stays whole. Resume should work only from the download's own unfinished data. Nothing should be written through a link or outside the folder the task targets. A bad offset or length from the server should leave no trace.

Today ReceiveIntoFile writes straight into the target when the name has an extension, and into name plus ".tmp" only when it has none. The resume offer is computed from whatever file exists there, in whole 16-byte blocks strictly below its length, along with the last eight bytes. If isReplace is set, or the server answers with start 0, the old file is renamed to a timestamped ".bak". That backup is deleted only after a good trailer, so failures keep producing backups. The server's start is accepted whenever it is not negative, even if it is neither 0 nor what was offered. ForceFileFolder and QFile open paths by name, so a symbolic link anywhere along the path, or at the file itself, is simply followed.

I want every download to go to a partial name beside the file and become the real name by one rename at the end. That gives a single rule for every file instead of the extension special case. It also means a file being replaced stays intact until the new data is complete. The backup machinery and the isReplace flag then have no job on this side. DownloadFile stops reading IsReplace from Params, but the item still travels to the server inside the request. ReadTimeoutError's retry no longer needs to clear a flag. Resume offers only the partial data, never a finished file under the final name.

For the path, plain string checks followed by a normal open are not enough, because a link can sit between the check and the write. Instead I reach the folder from a root, component by component, with SafeFolder, and open, remove and rename entries relative to it. The root is DownloadRoot when set, and FoldersBelow rejects a file outside it. Otherwise it is the file's own folder. A link or non-folder on the way, or a link or odd entry at the target or partial name, becomes that file's FileError with its own text. Other failures stay LocalFileWriteError. The batch worker needs the same rule when it makes folders from the download list, so it gets a matching helper.

The server's numbers get tightened. Start must be 0 or exactly the offer, and remaining must be non-negative and must not overflow start plus remaining. Otherwise I throw NetworkError with a message naming the values, before anything is created. The trailer is read as int32, matching the upload side's trailer width. A padding count is honoured only if it is within the maximum padding and no larger than this answer's byte count, so it never cuts resumed data.

The folder and partial file are created lazily, when the first chunk arrives. If something fails after the partial is opened but before anything is written, and the partial did not exist before, it is removed. A resumed partial is cut back to start before writing. A complete answer with zero bytes still produces an empty file. Before the rename I set the modification time through the open handle, sync it, and re-check the entries. An incomplete trailer or a break leaves the partial in place and the real file untouched.

Tests should pin down several things. Resume offers 99,984 from a 100,000-byte partial. A pre-existing file survives a bad trailer while "hello world" stays in the partial. Padding 5 yields eleven bytes. An empty download works. The partial exists during progress and is gone afterwards. The worker never writes through a directory link or a dangling file link out of the target.